When a month's declaration also files self-check corrections for earlier months, a bonus line for one of those earlier months can repeat exempt items that belong on that month's wage line. Each person's exempt items should be declared once, on the wage line.

This file already answers questions about the declaration ledger `sbfb`, such as whether a work month opens its own declaration. Nothing here, though, tells me which earlier income months have self-check declarations filed in a given declaration month. Without that, preparing the month cannot tell whether a bonus row's income month, like 202603 filed in 202605, has wage rows that travel with it. So the bonus line keeps the exempt items entered on the bonus row, even though the wage line already carries them.

I'll add a small query helper. It takes the agent and the filing month `sbyf` and returns the distinct `sdyf` values with `sdyf < sbyf` and `sbzt = 0`, sorted. The filing month itself is left out because its own rows are already in scope. An empty result just means no self-checks go along. The declaring test should pin this down: the 202603 self-check bonus of a person with a 202603 wage gets a line with zero exempt items, and the wage line keeps them. I still need to look at how the preparation code uses these months.